When a program loops on MOVX to an attached board device, such as a DAC sawtooth or an ADC poll, every access brings all the chip's peripherals up to date. That makes runs slow. Those runs should go as fast as runs without MOVX, and a run must still end in exactly the state single steps reach, cycle for cycle.

Right now StepAhead treats any MOVX with a device attached as needing the full path. A MOVX brings the whole chip up to date: Tick advances the device, reads pins, runs timers and serial, and recomputes Horizon. So a MOVX-heavy loop never gets to keep peripherals behind. But a MOVX only needs the device itself to be current. I'll add DeviceAccess. It advances just the device to the access point, which comes one cycle into the instruction, and runs the instruction. It records DeviceAhead so the next Tick advances the device by cycles minus DeviceAhead. Tick then clears DeviceAhead, and Reset clears it too. I'll split the horizon computation out of Tick into Foresee so it stays shared.

The edge cases are writes. A write can change what the device drives or shorten its QuietCycles. So for writes (opcode bit 0x10) I'll clamp Horizon to at plus quiet, unless quiet is Never, and compare Drives() with Bus.Driven. That comparison is why Drives should return the whole Levels array. If the pins moved or the horizon is reached, I Tick. If Behind plus cycles already reaches Horizon, DeviceAccess returns false and the normal path runs. DAC's trace should become a ring so each transfer is just a store. A test should run and single-step ADC and DAC programs with interrupts, then compare cycles, PC, registers and the board's text.